The date field builds its calendar popup and looks up its drop-down arrow icon as soon as it is constructed. The field exists from start-up but is only seen when a report is run. That setup work should wait until the field is actually shown or the calendar opened. The field must behave as before once it is used.

Today the CampoData constructor does two eager things. It adds the trailing action with style()->standardIcon(SP_ArrowDown), and it creates the QCalendarWidget popup with its flags, locale and clicked handler. The style resolves that icon through the icon theme, which is wasted work for a field nobody sees. The public calendario() accessor just returns the member. I plan to add the action with an empty icon and keep it in m_abre. The arrow gets set in showEvent, only if the icon is still null. The calendar moves into a private, lazily building calendario() with m_calendario starting as nullptr, and abreCalendario() goes through it.

I considered building the calendar in showEvent as well, but nothing needs it until the button is pressed. The accessor stops being public, so callers of calendario() probably need checking. The test should show the field, confirm the action now has an icon, and open the calendar. It should then check that the calendar is visible and preselects the field's date. Finally it should emit clicked and verify that the text updates and the popup hides.